The page's composer only starts once the page finishes loading. Until then, a ledger page sits without its composer, and the start relies on a script call that carries the manifest. The composer should start as soon as the page is parsed, taking its manifest from the page itself and leaving no trace of it behind. That way every loaded page is composed promptly and in the same way.

Right now showDocument snapshots the scheme's manifest into m_loadedManifest. Then loadFinished calls startComposer, which runs the composer source and then __vz.start with that snapshot. When the whole document arrived during the load, it also chains __vz.complete with the current manifest. That couples the composer's start to loadFinished and to a manifest held in the widget. I want the composer installed as a page script at DocumentReady in the application world, main frame only. The scheme handler would put the manifest into the first page as an application/json script element, for HTML only. The composer then reads that element and removes it. This makes m_loadedManifest and startComposer unnecessary. loadFinished still runs m_composer as a fallback, which should do nothing where the composer already started. For a partial page whose whole arrived meanwhile, it calls completeInPlace instead of waiting with whenComposerHas.

Edge cases: non-HTML documents and an empty manifest carry nothing. The manifest is only numbers and hex text, so it cannot close the element early. Without pieces, the element is appended after the HTML, and the parser probably moves it to the body's end. The composer script itself still needs a look so that it reads and strips the element and tolerates a second run. A test should pin down three things on a small ledger. The reported version should equal documents().version(). The manifest element should be gone. The body's last child should not be a script.